The runtime directory that carries the port and device-interface sockets is checked in only one place: port creation. Enumerating device interfaces reads sockets from it without checking it. Every user should get one shared rule: the directory belongs to this user and no other user may enter it.

Right now `PosixPorts::createPort` calls a local `secureRuntimeDirectory`. That helper runs mkdir with 0700, lstats the path, and accepts it only if it is a directory owned by the effective uid with no bits in 0007. `getClassDevs` lists the sockets in an interface class directory with no such check, so an interface found there might belong to anyone. I want one declaration of the check in this header, next to `runtimeDirectory()`. It returns a `PrivateDirectory` with owner-only readers, and the caller chooses whether a missing directory is made or reported. That needs the include of the `PrivateDirectory` header here. The local helper goes away, and its owner and mode test moves into the shared class rather than being copied a second time.

Callers differ on a missing directory. `createPort` makes it and returns AccessDenied if the result is not valid. `getClassDevs` does not make it. It treats ENOENT as "no interfaces yet" and any other failure as AccessDenied with the invalid set. Tests should pin down these cases: a directory owned by someone else, a directory that others may enter, and a missing directory, each for both paths.